The dialog gallery offers one button per dialog, but the main chart editor and its pages, the export dialog and the print preview are missing from it. They cannot be checked by eye or opened by name for screenshots, as in `dialog-gallery editor-axis` or `dialog-gallery preview`. The print preview also needs a printer, and machines without one, such as CI and headless boxes, have none. Please add these dialogs, with the print preview working there too, and keep the window usable as the list of buttons grows.

The gallery builds a sample chart with a line and a bar series and walks `Entries()`. For each entry it adds a `QPushButton` to a `QVBoxLayout` beside the chart, ends the column with a stretch, and sizes the window to 640 by 400. A name given on the command line opens that dialog at once. None of the chart editor entry points are listed yet: `EditChart`, `EditChartPage` with the `cet*` page constants, `EditChartAxis`, `EditChartTitle`, `EditChartLegend`, `EditChartWall`, `EditSeries`, `EditSeriesMarks` and `EditSeriesDataSource`. Nor are `TeeExport` and `TeePreview`, or the editor embedded as a `TChartEditorPanel` inside a host form.

Adding the entries is simple. I open each page through the most specific function there is, and I pass the objects the sample chart already has: `LeftAxis()`, `GetTitle()`, `GetLeftWall()`, series 0 for the series and data source pages, and series 1 for marks. The tree-style editor is switched by the stored `TreeMode` option. I read it, set it to true, open the editor, then write the old value back, so the gallery does not change the user's saved setting. For the embedded case I create a `TTeeForm` through `TeeCreateForm`, place a `TChartEditorPanel` on it with fixed geometry, point it at the chart and show it modally.

The tools page is empty unless the chart owns a tool. I add a `TCursorTool` to the sample chart so the page has an item to list and edit.

Printing is the real obstacle. The print preview page and `TeePreview` rely on the global printer, and without a system printer there is nothing to draw into. `TPrinter` now gains `Present()`, `Printers()` and printer-index handling, and a PDF-format device counts as present when it has an output file name. So at startup, if `Printer()->Present()` is false, I build a high-resolution `QPrinter` with PDF output, A4 page size and a file in `QDir::temp()`, wrap it in a `TPrinter` and install it with `SetPrinter`. The `unique_ptr` is declared before the window, so it outlives the window and any dialog opened from it. I chose this over changing the default printer inside the library: the fallback belongs to the demo, not to every application. I still need to check that nothing restores or deletes the global printer pointer during shutdown after `pdf` is gone.

With around twenty more buttons, a single column would be taller than any sensible window. I switch to a `QGridLayout` with two columns, placing button n at row n/2 and column n%2. The old trailing stretch becomes `setRowStretch` on a row past the last one, so the buttons stay packed at the top whether the count is odd or even. The window grows to 800 by 500 to leave the chart some room. Each click still goes through `TTeeForm::Guard`, so an exception from a new page shows up as an error instead of ending the program.

The gallery is a manual tool. The behaviour worth pinning down in tests sits below it: `TPrinter::Present()` is true for a PDF device with a file name and false without one, and `Printers()` lists the PDF file so the print preview's printer combo can select it. `SetPrinterIndex` should switch between the PDF file and a named printer and back. The export dialog's own test covers picture sizing, the stable format filter and saving. Beyond that, opening each new gallery name once on a machine without a printer should confirm that every page appears and the preview prints into the temporary PDF.